Several side-chain tests each repeat the same setup to place side chains on a bundled example. Each one parses the example's pxml with its warnings sent to a throwaway stream, captures stdout, builds a Reconstructor, prepares it and predicts side chains. The copies can drift apart and bury what each test checks. The tests need one shared way to get a placed example and its captured output, with the same behaviour as today.

Right now the chi1 measure function and the rebuilt-side-chain loop both do the same thing inline. They slurp the pxml from KESTRELON_EXAMPLES into a PXML with a quiet ostringstream, wrap the build in CaptureStdout, construct the Reconstructor with chain 0, the pxml length, 19 and default RunParameters, then call prepareForPlacement and predictSideChains. The Reconstructor lives on the stack, so a helper that returns it has to own it somehow. I'll have a shared testing_support helper, placeExample(stem, library), return a PlacedExample that holds the engine through a pointer together with the captured stdout. Callers then bind a const reference to *placed.engine.

The chi1 test still checks out for "could not be opened", so the captured text must be kept intact and exposed as out. The other test discards stdout, so it just ignores that field. Once the setup moves, the includes for sstream, pxml and run_sequence and the slurp using-declaration go away in both files, and the new support header and its source need adding to the test build. That probably also means moving the pxml include into the helper. No new tests are needed. The existing floors and tolerances should pass unchanged, which is what shows the setup is the same as before.